If a photo's path names a named pipe (FIFO) rather than a real file, repairing it hangs forever. Opening the pipe to read waits for a writer that never arrives. Only regular files should count as sources. Anything else should be turned away at once, with no result files and no lingering state, so a batch run over a folder cannot freeze on one odd entry.

Today openSource refuses paths inside the scratch folder and then calls fopen with "rb". It fstats the stream afterwards and drops it only if the fstat fails or it is a directory. Two problems follow from that order. The type check runs after the open, so for a FIFO the fopen itself blocks until some writer shows up. And the check is a blacklist: only S_ISDIR is rejected, so sockets, devices and pipes all pass. I plan to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then fstat the descriptor and accept it only if S_ISREG. After that, clear the non-blocking flag with fcntl so reads behave as they did, and wrap the descriptor with fdopen. On any failure along the way I close the descriptor so nothing leaks. A stat on the path before fopen would leave a window in which the file could be swapped, and it would still block on the open, so checking the opened descriptor is better.

The test creates a FIFO named pipe.jpg in the temp dir and runs RepairFile on it. If the open did still block, the test would hang instead of failing. To prevent that, a helper thread keeps opening the pipe write-only and non-blocking until the repair returns. Opening the write end releases any waiting reader, and while no reader is present the non-blocking open fails at once, so the loop just tries again. The test then expects resultNames to be empty and resultHead and currentFile to be null. The test needs includes for atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h.